A DataConnection can misbehave in two ways. If a signal handler deletes the connection, for example from StreamBytes or from ObjectMoved with auto-redirect off, the code that runs after the signal must not touch the deleted object. Also, when body bytes arrive in the same piece as the reply header, any part of them held back for writing must still reach the file intact.

After each signal, `stillRunning` checks whether the transfer is still alive. It is a const member that reads `m_transfer`, `m_isConnected` and `m_socket` through `this`. The `self &&` short-circuit keeps those fields from being read once the guard is null, but the call is still made on an object that may already be deleted. I am making it static and reading every field through `self`, so that only the QPointer guard is looked at before anything else. The header comment should say why. The existing test that deletes the connection from a handler gets two more cases: deletion from StreamBytes in ToStream mode, and deletion from ObjectMoved on a 302 reply with auto-redirect turned off.

The second problem is in `takePiece`. When a piece holds the end of the header plus some body, the body is a local QByteArray, and `storeData` may keep back data that points into it. That pointer dangles once the call returns. So when `storeData` returns Continue, I write the kept-back data at once through `flushPending` and turn a failed write into `fail(FileFailed)`. I don't copy the buffer, because writing it now keeps the existing path unchanged. After Stop I leave it alone, since the transfer has closed its file and written what was kept back when it did. A test should probably send the header and a small body in one read to a file and check that the file's contents are correct.